When the window is too narrow for the number of tiles per row the user chose, the grid pop-up's "Per row" control still shows the chosen count, such as 8, while the grid shows fewer, such as 5. Its "+" key stays live even though pressing it changes nothing.

The control should show how many tiles a row really holds. It should offer no more than that, and a key that cannot change anything should be disabled with a tooltip that says why. A narrow window must never report or store a smaller count. The user's choice should come back when the window is wide again. Lowering the count from what is shown becomes the user's new choice.

Today `GridDensityPopupContent` sets the per-row slider's range from the minimum and maximum it is given and sets its value to the clamped chosen count. Its `onValueChange` passes whatever the slider holds straight to `onTracksPerRowChanged`. The pop-up has no idea how many tiles the window can fit. So on a narrow window it shows the stored count instead of what the grid shows, and "+" appears to work but does nothing on screen.

I want the pop-up to hold two numbers: the count the user chose, and the room the window gives. The slider shows the smaller of the two. The layout tells the pop-up the room through `setPerRowRoom`, clamped to the min and max. I don't want to clamp the chosen value and report it back. That would overwrite the stored setting whenever the window shrinks, and the main-window test expects the setting to stay at 8 throughout. So `chosenPerRow` only changes when the user moves the slider. When the room grows again, the slider goes back to the chosen count without reporting anything.

The slider's range probably has to follow the room, so that a value typed or dragged past it stops at it. A room of one is the awkward case. A range from 1 to 1 is not a usable slider range, so there the range stays wider than the room and the whole count is disabled. `onValueChange` must also guard against a value above the room: it re-shows the room and returns without reporting.

The tooltips have to say exactly why a key is dead, and the test pins the text. At room 5 with 8 chosen, "+" reads "More tiles per row: the window has room for no more than 5; the 8 chosen show when it is wider". When the chosen count equals the room, the clause about the chosen count is dropped. At the maximum, the text ends ": 12 is the most". At the minimum, "-" ends ": 1 is the least". At room 1 the wording becomes "room for one tile a row". When a key is enabled, its tooltip is just "More tiles per row" or "Fewer tiles per row".

To reach the keys from tests, I'll add `getPerRowKey`. It looks through the slider's children for buttons named "+" or "-", as the framework names them, and returns null when the per-row row is hidden. The layout also needs to push the room into an open pop-up when the window resizes, and that wiring still needs a look where the pop-up is created.

The test walks a table of chosen count and room: 8 with 5, 5 with 5, 4 with 5, 12 with 12, 1 with 12, and 4 with 1. For each it checks:
- the shown value;
- whether the count and each key are enabled;
- the exact tooltip on each key;
- that setting 12 on the slider, then clicking "+" and pumping the message loop (since `triggerClick` is asynchronous), leaves the value no higher than the room;
- that nothing above the room is ever reported.

A second sequence starts at 8 chosen. It narrows to 5, widens to 12, and expects 8 back with nothing reported. It narrows again and clicks "-", and expects exactly one report of 4 and "+" to be live again. Finally, widening to 12 should keep 4.